WPA3 detection from beacon security elements misclassifies Enterprise networks. An RSN offering 802.1X-SHA256 (AKM 5) is treated as WPA3-Enterprise whenever plain 802.1X is absent, regardless of PMF. Plain 802.1X beside SHA256 collapses to WPA2-Enterprise only. The classification should follow the Wi-Fi Alliance WPA3 modes. Enterprise-only needs SHA256 with PMF required and no plain 802.1X. Transition is 1 and 5 with PMF capable and should report both. SHA256 without PMF, or only capable, is WPA2-Enterprise. Scan results should match what networks actually advertise.

Today the AKM families lump 1, 3 and the FILS suites 14–17 into one 802.1X mask. The documented rule makes SHA-256 (5) WPA3-Enterprise whenever plain 1 is missing. The RSN capabilities field never enters the decision. So an AP advertising 5 only, PMF merely capable, reports WPA3-Ent. That AP is a WPA2 network using 802.11w, and it is reported wrong. A transition AP with 1 and 5 and PMF capable reports only WPA2-Ent. I'll split FT-802.1X (3) and FILS out of the 802.1X mask into their own constants. Then FT-802.1X can ride along with 5 in Enterprise-only mode. I'll derive pmfRequired and pmfCapable from the parsed RSN capabilities. Required implies capable, since required without capable is malformed and required is what a station must honour. An absent field (-1) clamps to 0, meaning no PMF. The table comment in securityOf needs rewriting to match. The remaining classification branches still need a look.

I'm keeping the existing approach of treating families additively. I'm not adding a separate mode enum, because the codes already express transition as two codes side by side. Suite B, 192-bit (12, FT 13) and SHA-384 (23) stay unconditionally WPA3-Ent, since they are never WPA2 suites. FT-802.1X alone stays WPA2-Ent even with PMF required.

The tests should pin down each row. FT-PSK plus FT-SAE with PMF capable gives WPA2/WPA3, and PSK-SHA256 plus SAE with PMF required does too. SAE with the RSNXE is WPA3. Then 5 alone with PMF required, and 3 plus 5 with PMF required, are WPA3-Ent. 1 plus 5 with PMF capable gives both Ent codes. 1, 3 and 5 without PMF, and 5 with PMF only capable, are WPA2-Ent. 3 alone is WPA2-Ent, and 12 plus 13 is WPA3-Ent.